Looking up an RTF control word by name is slower than it should be. Every control word the RTF reader meets in a document, whether known or not, costs a full binary search over the word table, with several string comparisons each time. RTF files are full of control words, so this lookup sits in a hot loop. I want each lookup to be close to constant time, with the same results as today: known words map to their keyword, and anything else, including empty or absurdly long input, comes back as Unknown.

Right now LookupRtfWord builds a lazily initialised array called SortedWords. It holds the indices 1 through Count_-1 of kWords, sorted by word with std::sort, and every lookup runs std::lower_bound over it. That is O(log n) string comparisons per call. Each comparison walks shared prefixes, and many RTF words share prefixes. An unknown word still pays for the whole search. The correctness is fine; the cost is the problem, because the tokenizer probably calls this for every backslash sequence.

I'll swap the sorted order for an open-addressed hash table of 1024 uint16_t slots. Linear probing and FNV-1a hashing keep it simple with no dependencies. A slot holds the kWords index, and 0 means empty. That works because index 0 is left out, exactly as the old order skipped it. A static_assert that kSlots is at least twice the word count keeps the load factor at or below one half, so probes stay short and a lookup always reaches an empty slot and stops. Building it with a perfect hash at compile time would be neater, but it's more machinery than a one-time static init of a small table needs. `<algorithm>` is then no longer needed.

I also reject empty words and words longer than 32 bytes before hashing. That bounds the hashing cost on junk input, and it is only correct if no real keyword is longer than 32 characters. I still need to check kWords for that. The RtfKw values returned are unchanged, since they are still the indices into kWords.

Tests should cover several points: every entry in kWords from 1 upward round-trips through LookupRtfWord, an empty string gives Unknown, a word longer than 32 bytes gives Unknown, and a near-miss such as a known word with one extra character gives Unknown.